The dialog text helpers choose between Japanese and English by testing `dialogLanguage == 1` or a local `japanese` flag, and each helper does it in its own way. The focus list entries and the zoom and save error messages each repeat this check. As the settings dialog moves toward a shared controller and control table, the language choice should be made the same way everywhere. It should go through the project's common language helper so the meaning of the language number sits in one place. What users see and the texts they get must not change.

Right now `FocusListEntries` sets a local `japanese` flag from `dialogLanguage == 1` and picks each of the two "Auto change" strings with a ternary. `ZoomErrorText` and `SaveErrorText` each start with `if (dialogLanguage == 1)`, return the Japanese `MessageText`, and otherwise fall through to the English one. That is three copies of the same mapping from a bare integer to a language. If the encoding of `dialogLanguage` ever changes, every copy has to change with it. The rest of the settings dialog is moving to a controller and view split, and this file should not keep its own private idea of which number means Japanese.

I will use `ByLanguage`, the templated chooser from core/startup/language.h, which takes the language value followed by the Japanese and then the English alternative. For the list entries I instantiate it with `std::string_view`, so `emplace_back` builds the `std::string` from the returned view. For the error texts I instantiate it with `MessageText` and brace-initialise both alternatives. I could have factored out a local `IsJapanese` predicate instead, but that would still leave this file with its own copy of the mapping. The argument order is the main thing to get right: Japanese first, English second, matching the old branches. I am assuming `ByLanguage` treats 1 as Japanese and anything else as English, as the old checks did. I still need to confirm that in the header, especially how it handles values other than 0 or 1.

All the strings stay byte-for-byte the same, including the existing "abd" typo, because this change is about structure, not wording. Tests should pin the exact Japanese and English strings for both auto-change entries and both error messages, for language 0 and language 1. They should also check that the entries follow the planet names in order.